Opening a data set on a large query or procedure result briefly needs roughly twice the memory of the result. The fetched rows and the data set's own store both hold everything until loading ends. When nobody else still needs the fetched rows, loading should free them as it goes.

Today InternalOpen copies every row from m_rows into the store through LoadRows, and only then drops the row set. InternalRefresh does the same with the rows from FetchRows. So at the peak both copies are fully alive. In the data set I want to check that the pointer is the only holder and the row vector is not shared. In that case I move the vector out, let go of the row set, and reset each row once it is appended. A cursor someone else still holds must stay whole, and so must an implicitly shared QVector. Those keep the plain LoadRows path. Refresh should go through the same path instead of duplicating the load.

Taking rows out of a pointer-to-const needs const_cast. That is only sound if the object was never created const. So here in TOraCall, SetCursor and SetResultCursor must build the row set with make_shared<TOraRowSet>, not make_shared<const TOraRowSet>. Any other place that creates row sets probably needs the same look. A test should pin down two cases. A row set the test still holds keeps all its rows, and the data set still reads them correctly. An unheld row set expires after Open, and its values still arrive in the data set.